The end-to-end tests for the gate's answers contain tiny standalone cases that each pay for their own fixture setup, probably a fresh gate process. The query-string check should be folded into an existing test, keeping its coverage while making the suite leaner and easier to read.

Right now `QueryStringStillReachesTheRoute` is its own `TEST_F` in `AnswerE2ETest`. It sends only "GET /check?x=1" and expects the body "OK". `CheckIsAllowedWithoutAnErrorLine` already asks the same route and checks the status line, `Content-Type` and body. It ends by asserting that `gate_.err()` is empty. Since the fixture probably starts a gate per test, a separate case for a single request costs more than it adds. The related suites are being trimmed the same way: the per-file `decisionLog` and `waitForFile` helpers move onto `GateProcess`, and the crawler-judged-fake cases move to `FaultE2ETest`.

I'll put the query-string request inside `CheckIsAllowedWithoutAnErrorLine`, after the plain answer checks and before the `err()` assertion. That placement matters. The merged test then also requires that a query string leaves no error line on stderr, which the old standalone test never checked. The stand-alone test goes away entirely. The merged test should pin down that "/check?x=1" still yields body "OK" and that stderr stays empty after both requests.